Building a LineCourse from a course bitmap reads the picture one pixel at a time through GetPixel. Every call goes back to the store and decodes a single pixel, which is slow for large courses. The course should be read row by row instead, with the same cells and the same results.

The LineCourse constructor walks every (x, y) and calls course.GetPixel to test IsLineColor. GetPixel reads the store in place, in its own format, once per pixel, and that per-call cost multiplies over the whole picture. TBitmap is getting GetRow, which converts row y from x = 0 into TColor through the store's RowToRgb32 and then FromRgb32, clipped to the bitmap. So I allocate one vector of width_ TColors before the y loop, fill it with GetRow(y, width_, ...) each row, and index it by x. The rest of the loop and the cell indexing stay as they are. SweepMap's two whole-picture loops get the same treatment.

The row holds width_ entries and every y is below height_, so GetRow never clips here and the buffer is always full. A width of zero gives an empty vector and the inner loop never runs. The test to rely on is the bitmap-level one: GetRow must equal GetPixel for every store format and for views, and must write nothing for rows outside the bitmap. Existing LineCourse tests should keep passing unchanged.